The admin `check` command on an installation says nothing about the roster. A roster the program would refuse at start-up should make `check` fail, and roster problems short of that should print as warnings. Today an operator only learns of a bad roster when the program refuses to start.

Right now `check` opens the installation through `onInstallation`, prints the installation summary and results health, and returns 0. The roster is never examined. The program itself stops at start-up on a bad roster: a number out of range, a number repeated on two listed lines, or a listed number 0. So `check` can report a clean installation that will not launch. I am adding a call to `rosterWarnings(state.installation)` from the roster module. It throws on a roster the program cannot use, which should let `onInstallation` turn that into an error in the same way it handles other failures, though I still need to confirm how it reports a thrown error.

I make the call before anything is printed. That way a fatal roster does not leave a half-printed healthy report behind it. The non-fatal notes are kept and printed at the end, each prefixed with "warning: ", after the results health. The exit code stays 0 when there are only warnings. A test should cover each fatal roster case failing `check`. It should also cover a number reused by a student who has left, which should pass, possibly with a warning.